A list saved in the user's records, such as a paper's wrong questions, a unit's done or not-done list, or a stored random paper, can name questions that a later question bank no longer holds. Today any such code makes the whole start fail with a generic "cannot start" refusal. The user cannot practise the questions that still exist and is not told which ones are gone. A practice should go ahead without the lost questions and name them first. A stored random paper should be refused with a notice naming them. A fixed paper of the bank itself should be reported as a damaged bank. In every case the records must stay untouched.

Right now launchSession calls InitShiTi with the plan's list and set number. If that fails, it calls windows.refuseStart with the generic refused title and prompt and returns false. Nothing tells apart a list that is stale from a bank that contradicts itself. The random-paper launcher in FrmFengmian copies the same steps by hand, because it has to store the drawn paper between building the set and starting. The unit panel's list modes keep their own applyListSession, so they also get none of the plan handling.

The cause is that a single failure covers two different situations. A list from the user's records was built against some earlier bank, so it going stale is ordinary and expected. A fixed paper's line from the bank index is part of the bank, so a missing code there means the bank's own files disagree. Each launcher needs to say which situation applies to it, and the obvious place is the Plan. I'll add a Missing choice with three values: LeaveOut for practices, RefuseExam for stored random papers, and DamagedBank for the paper helper's default. LeaveOut plans also carry a title and a nothing-left message. That lets the notice, and the "nothing to practise" case when no code survives, use the practice's own wording. unitpractice already has that wording for its empty-list message.

launchSession first prepares the set against the bank, then settles the gone codes according to plan.missing. For LeaveOut it builds a kept plan: only the held codes, each with its done flag taken by place. Where the flags string is shorter than the list, it falls back to doneDefault. Only after that does it call InitShiTi, applyPlan, an optional beforeStart hook, and startLianXi. The hook is a std::function that defaults to empty. It lets drawRandomPaper store its paper after the set is written and before the exam begins, and that file can then drop its QuestionSetBuilder include. I also need a unitList plan constructor so that listPlan in the unit panel can replace applyListSession. The records themselves are never rewritten. The leave-matching in LeavePlan.h pairs session questions to list entries by code, so a shortened session still maps correctly.

Edge cases to handle. A LeaveOut list where every code is gone shows nothingLeft and refuses. A DamagedBank case reports through errors::report under the "initshiti" key, naming the first gone code, and tells the user with an exam-aware title. A short or empty paper line still fails later, in startLianXi. Refusals now go through windows.tell rather than refuseStart. The start-messages helpers decide the title from whether the panel is in exam mode.

Tests should pin these down. A fixed paper naming a code its unit lacks gets exactly one "told" call, titled 无法开始考试, with an "initshiti" report. Short and empty lines still report under "startlianxi". Wrong-question review and unit lists leave out the gone codes, keep the done flags aligned by place, and name the missing codes. A stored random paper with a missing code is refused. In every refusal case, no record file has changed.